The frame side enum (ftLeft, ftRight, ftTop, ftBottom) and its set type are a plain enum and a bare std::uint8_t today. Any integer, or a value of another flag enum such as restrictions or component styles, can be mixed into a frame's sides without a complaint from the compiler. Frame sides should be a distinct, type-checked flag set that still supports combining and testing sides.

Right now FrameTypes is just std::uint8_t, and the sides are unscoped enumerators that convert to it silently. Frame.Typ can therefore take any number, and nothing stops a Restriction or ComponentStyle bit from landing in it. I want FrameType to become an enum class with Left, Right, Top and Bottom, wrapped in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and I want to treat Restriction and ComponentStyle the same way. I prefer QFlags to hand-written operator overloads because it already gives |, & and a test-to-bool, so checks like `Typ & side` keep working in conditions and ternaries.

Every user of the old names has to follow. In this file that means TextRect and LinePlacement. Other places include PaintFrame, the PDF WriteFrame side table, CustomMemoView::TextArea and ApplyAutoWidth, and the test pages. Tests that passed 0 for "no sides" should pass {} instead, because QFlags won't take a literal 0 there. Behaviour must stay the same: the text-area insets and auto-width should come out identical with one side, with all four, and with none. The existing MemoTextAreaTest cases should pin down the insets with no sides and with all four. Code that streams or serialises the raw byte probably needs a look too.